The trend chart benchmarks only open the chart on histories of 1,000 to 7.5 million lines. Nothing measures the size real users actually have, about ten years of weekly weigh-ins. Nothing times switching the chart's range while it is open over a huge history. Nothing checks what opening costs when the history holds one absurd weight, such as a billion kilograms. These benchmarks should cover all three cases in the real window, painted, so that slowdowns in range switching, or in a chart that lets an outlier blow up its scale, are caught.

The benchmark file currently times the meter update in the real window on the offscreen platform. It also opens the trend chart through BM_TrendChartOpens with arguments of 1,000, 100,000 and 7,500,000 lines, three iterations each, in milliseconds. The other work around this gives the trend window ranges, along with range-aware summaries, scales and date ticks. The benchmarks don't exercise any of that yet. They also start at a thousand lines, above the realistic case of roughly 520 weekly entries. So I add an Arg(520) with a comment saying it is ten years of weekly weights, and I update the header comment to match.

For range switching I keep one TrendWindow open over longHistory(7'500'000, today), with a height of 1.685 and a goal of 62 kg. I show it and process events once before timing. Each iteration calls setRange(TrendRange(next)), processes events so the chart is really painted, then steps next round the four ranges. Eight iterations run each range twice. Constructing a fresh window each time would mostly measure the open again, which BM_TrendChartOpens already covers. Only switching inside an existing window isolates the cost of picking the range's entries out of millions and building the new chart. The cast from int depends on the enum's order and count, which should be checked in trendwindow.h. Probably All is one of the four values.

The flooded case builds a history by hand. It writes 150 weekly lines ending the day before today, with weights stepping down from 70 by 0.3 kg per week modulo 9, in the same MM/dd, Kg, BMI and fat layout the tests use, with CRLF endings. Last comes a line dated today carrying the huge weight from the argument, 100,000 or 1,000,000,000 kg. This window has no goal (std::nullopt). As the benchmark's comment says, the chart is expected to skip that line and open as it would without it. If the reader instead kept the weight, the value axis and bands would stretch across a billion units, and band or tick generation could get slow. One iteration is enough for that. DoNotOptimize on chartView() keeps the work from being dropped.

The benchmark only shows timing. The outcome itself, that the outlier is skipped and the axis stays sane, belongs in the trend window tests, which should assert the value axis range and the skipped count for such a history. I also need to confirm that the History constructor accepts raw bytes the way the tests now build it.